The game can read a single catalogue of levels, but there is no way to manage playlists. Players cannot list the playlists on disk for the menus, and an edited catalogue cannot be written back as a playlist file. Catalogue reading also trusts every line as a level name. A line such as "../x" makes it open a file outside the playlist folder. Wanted: playlists can be found across the official, custom and Workshop folders with their level counts, and a catalogue can be saved in its position order. Names that reach outside the folder must never be treated as level files.

Today readCatalogue turns each line of a playlist into a CatalogueEntry. It gives the entry its position in the list and reads its level id from folder / (name + levelExtension). Nothing checks the name, so a line containing separators or ".." builds a path outside the playlist folder, and the reader then opens whatever sits there. warnDuplicateIds only logs. The file has nothing that writes a catalogue back out and nothing that finds playlists on disk. GameInstance now needs both to create, open and list playlists.

For the path problem, I'll guard the id lookup with userdata::isPlainFileName, which the project already uses for user-supplied names. A rejected line still becomes an entry with its name and position, so the list keeps its length and order. It just gets no level id. The other choice is to drop the line, but that would shift every later position and make the catalogue disagree with the file.

formatPlaylist writes the names one per line in ascending position. Positions can be edited and may tie, so I sort pointers with std::stable_sort. That keeps catalogue order for equal positions and avoids copying entries. The header comment should say exactly that, because the test expectations will depend on it.

scanPlaylistFolder walks the sub-folders of a base folder, skipping anything that is not a directory or whose name is empty or starts with ".". In each one it collects files ending in the playlist extension, which defaults to ".playlist". I use a suffix compare rather than path::extension, so the extension argument can be any string. The name is the file name up to its last dot. levelCount counts the non-empty lines, so trailing blank lines do not inflate it. Each result also records the file path, the folder, the custom flag and the origin (0 official, 1 custom, 2 Workshop).

Directory iteration order is unspecified, so listAndLog sorts the entries by file name before returning them. That makes both the log and the menu order stable. It also logs each entry as it lists it, marking folders with a trailing "/" when asked. I use the error_code overloads throughout: a missing base folder should yield an empty list, not throw. A failed kind check should count as "not a folder".

I'll add the algorithm header for std::sort, std::stable_sort and std::count_if, and declare PlaylistInfo and the two functions in the header. I also re-wrap the long log line in warnDuplicateIds. GameInstance will call the scan once per origin folder.

Tests should pin down several things. Hidden folders and non-playlist files are skipped. The listing comes sorted and in origin order. Level counts ignore blank lines. formatPlaylist round-trips through readCatalogue. A catalogue line like "../x" gets no id instead of a file read outside the folder.